The tests can only put a sine into the analysis window by also drawing it at once. The list now holds back drawing for passes that come too soon after the last picture. Tests need to deliver data without a draw, so they can check what each later pass draws.

Today SineAndRender pushes 2·n samples of a sine at bin k into source->steps, with n the size of the window's table. It sends msgData under an LAsyncQueueLock on the queue, closes that lock's scope, then calls Render. The list's RenderPass now skips drawing when a pass comes within kDisplayPeriodUs of the last drawing and the surfaces are unchanged. It arms fOwedDrawing instead. A test for that needs to deliver a second sine and then choose when, or whether, a pass draws. The fused helper cannot express that.

I split the helper into a delivery-only part and keep SineAndRender as that part followed by Render, so existing tests behave the same. The lock must still be released before Render runs, since drawing probably waits on the queue. Letting the lock close when the delivery function returns keeps that order. Tests should check three things. A pass within the period leaves the earlier picture. The owed drawing later shows the new sine. Resized or newly placed areas draw at once.